The simulated instrument is currently given worklist entries that have no sample cup. They are listed after the cupped ones, but the instrument has no cup to load them from. Such entries should be left out until they are given a cup, and then take their place in cup order.

EntriesStatement picks the pending entries that the condition selects. It orders them by whether SampleCupNum is 0, then by cup, TimeCreated and Id. So entries without a cup are still returned, just at the end. Because RunPlan::EntryToRun probably goes through the same statement, it also hands back a cupless entry as runnable. I could keep the ordering and skip cup 0 somewhere in WorklistRun. But the plan is where "what can be run" is decided. Filtering there with SampleCupNum <> 0 keeps EntriesToRun and EntryToRun consistent, including an entry that loses its cup after it was listed. With cup 0 gone, the ORDER BY only needs cup, then TimeCreated and Id, so that two entries on one cup come oldest first. The condition goes after the new clause, so the arg order has to change: SampleCupNum comes before condition.

The RunPlan and WorklistRun comments need the new rule. The test should check several things. A cupless control is absent from the plan, and EntryToRun on it is empty. Two patients on cup 5 come oldest first. Once the control is given cup 3, it appears between cup 2 and cup 5, and EntryToRun returns it with Cup 3.